Several functions in this file are laid out differently from the house style the other sources are moving to. The one-line dB2Amp and Amp2dB bodies and the split ChooseRow template header should follow that style, so a formatter run reports nothing here. Behaviour must not change.

Right now dB2Amp and Amp2dB keep their bodies on the same line as the signature. The ChooseRow template puts its template header on one line and the declaration on the next. The sibling sources are being brought to one consistent layout: short free functions get their bodies on separate lines, access specifiers are indented, and constructor initializer lists are refilled. So this file needs the same treatment, or every later format pass will keep touching it. The layout is probably driven by a shared formatter configuration rather than hand edits, so I'm applying it mechanically instead of picking a style per function.

I'm only changing whitespace and line breaks. The pow and log10 expressions stay exactly as they are, and so do the loop and the fallback to the last row in ChooseRow. The joined template line has to fit within the configured column limit. Nothing else needs to change for this file. No new test is needed; the existing tests for the dB conversions and the label-row choice should pass as they are, and the formatter check should come back clean.